The station window's big prompt text uses a fixed size and ignores the desktop font setting. An operator who sets a larger or smaller system font gets a prompt that doesn't scale with it. The large type should follow the desktop font size, keeping its proportion to it.

As I understand it, the run panel's prompt gets a large font whose size does not come from QApplication::font(), so changing the desktop font size leaves the prompt unchanged. I want the prompt's size to be a fixed multiple of the application font's point size. That multiple should be a named scale factor in a small shared header, LargeType::kPrompt, which the run panel and the test can both read. I don't want to hard-code a pixel or point value in each widget. Computing the size from pointSizeF when the window is built is the simplest approach. Responding to live font-change events at runtime is probably a separate concern, and I'm leaving it out here.

The test should set the application font to a small and a large point size, 9 and 20. For each one it builds a fresh StationWindow and checks that the prompt's pointSizeF equals the desktop size times the factor. Afterwards it restores the original desktop font so other tests don't inherit the change. I still need to check how the run panel currently builds the prompt font and update it to use the factor.